The play-aids screenshot tool always shoots the same game, because it forces game 1. Its "options" screenshot also shows whatever tab the options dialog opens on, not the play aids settings. I want to choose the game from the command line, defaulting to game 1 when none is given. I also want the options shot to show the play aids page, so the saved images capture what we actually review.

Today the tool writes "1" into the Game preference before building the window. It then shoots the hint, the keyboard frame, the pause and the options dialog. The dialog is shown as it opens, so the "options" image is probably of its first tab, which is not the play aids page we care about. To let other games be checked, I'll take an optional fourth argument and write it into the Game preference, using "1" when argc is 4 or less. That keeps existing invocations working. I'll update the usage comment to show the optional GAME_INDEX. The argument is passed through as a string without validation. That is acceptable for a dev tool, though a bad value depends on how the preference loader handles it, which still needs a look.

For the dialog, I'll call setCurrentIndex(2) on the tab widget returned by TfrmOpzioni's pages() after show(), and before shoot("options"), and include QTabWidget for that. This assumes pages() is available and that index 2 is the play aids page, which I should confirm against the dialog's tab order. When checking, I'll run it with and without the game argument and confirm the options image lands on the play aids tab.